Full-text search cannot look inside Office packages such as .docx, .xlsx and .pptx, or OpenDocument files (.odt, .ods, .odp). These are read in-process, and their text arrives in pieces of unknown total size. Such documents should be searched with the same case rules as plain files, stop at the first hit, and keep memory bounded however large the document is.

Today the scanner header offers only ScanFileForText, which reads a file by path in chunks. Each chunk sits behind the kept last bytes of the previous chunk, so an occurrence that spans a boundary is still found. A package reader does not produce a file. It pushes text into a sink, so this function has nothing it can open. Gathering the whole text into one string and searching it would be simple, but memory would then grow with the document. I'll add a push-style scanner instead. It holds a TextFinder, fills a buffer up to the chunk size plus the text length plus one, searches it, and keeps the undecided tail, as the file scan does. Feed returns false once the text is found, so the reader can stop early. Finish searches what remains, and with nothing more to come it allows a match that ends at the last byte.

There are edge cases. An empty text, or one containing a zero byte, never matches, and Feed then just returns true. Pieces can be larger or smaller than a chunk. Tests should pin down matches that straddle piece and chunk boundaries, a match at the very end that only Finish sees, case folding, and early stop. The content conditions and the details-text code also need to call the package reader.